Under renju, black's lines should read exactly as under exactly-five and white's exactly as under freestyle. The renju pattern table already gives those readings, but it gets them by classifying all of its line keys a second time, for both sides. The exactly-five and freestyle tables hold the same answers and are built anyway, so this is repeated work at start-up. The test that checks the equivalence is also slow, because it walks every key. Renju tables should cost little extra to build while giving the same readings, and the test should stay quick.

Today the `TPatternTables` constructor for renju uses `LineRule` to pick a separate `TLineClassifier` for each side: `ExactlyFive` for black and `Freestyle` for white. It then classifies every key up to the `0xFFFFF` mask for both sides. `SeenBy` also calls `LineRule` so that white's view under renju walls off the squares at offsets -5 and 5, the way freestyle does. The results are exactly what `For(TRule::ExactlyFive)` and `For(TRule::Freestyle)` already hold, packed the same way: black in the low nibble, white shifted into the high nibble.

So for renju I want to skip classification altogether. I'll take the low four bits of each key's entry from the exactly-five table and the high four bits from the freestyle table, then return. That lets `LineRule` go: the classifier path only runs for a single plain rule, so one `TLineClassifier` serves both sides, and `SeenBy` can test `rule == TRule::Freestyle` directly. The members set up in the initializer list still run for renju as before, so the combination data there is untouched. I copy rather than share pointers to the other tables because `lines_` stays a plain per-instance array and lookups don't change shape.

A few things need a look. The freestyle mask is `0xFFFF`, but I'll query it with renju keys up to `0xFFFFF`. `PackedPatterns` probably masks the key with its own `keyMask_`, which is correct because freestyle never reads offsets ±5, but I need to confirm that. `For` is now re-entered while the renju table is being built, so its caching must allow building a different rule's table partway through. The test no longer needs a loop over 2^20 keys. It should pin down concrete lines instead. ".xx.x?x...." should be `PBlock3` for black, because filling the gap would make an overline. The mirrored white line should be `PBlock4`, because an overline is a five to white. "..xxx?x...." should still be `PFive` for black.